The password dialog keeps its own private helper for placing controls at their design rectangles, and the preferences dialog repeats the same geometry rule inline. That copying lets dialogs drift apart in how tall controls come out. Every dialog should place controls by one shared rule.

Right now PassDlg's source has an anonymous-namespace function, place, that calls setGeometry with the design's left, top and width. For the height it uses the larger of the design height and the widget's sizeHint height, so the text is never clipped. The preferences dialog's placed template writes the same std::max expression again. Two copies of one rule is the problem. If the rule changes in one spot, the dialogs start to differ quietly.

I'm moving the rule into the shared unit next to DesignFont and UseDesignFont, as PlaceControl. Its header gets a comment, and the source gets the include for std::max. I'm keeping the signature the same as place, so the Word line edit and PushButton1 calls are only renamed. The placed template keeps its setObjectName and return, but its geometry line now calls PlaceControl. PassDlg then needs the shared header included, which probably needs a check. Other dialogs may still have copies of this rule and need a look. A test should pin that a widget with a small design height, like the button's 20, gets its sizeHint height, and that a taller design height is kept.